The helpers that check command-line options report problems in mixed ways. `readPortChoice` and the monitor's settings reader return a string that is empty on success. `PortSession::open` returns a bool and puts the reason in an out-parameter named `why`. Callers therefore test for failure differently depending on the helper. I want all of these checks to follow one convention, with a clear success/failure result and the reason in a consistently named out-parameter, so the code reads uniformly and callers can't misread an empty string.

Today `readPortChoice` fills `choice.path` and `choice.simulate` and returns a message when the two are given together or the path is empty. Otherwise it returns an empty string. `beginPortCommand` detects failure with `!error.empty()`, and the monitor's `readSettings` works the same way. `PortSession::open`, in contrast, returns a bool and writes into `*why` only when the pointer is non-null. I'll standardise on the bool form: return false and put the reason in `*error`. That fits how `open` already works, makes success explicit instead of implied by emptiness, and gives one name, `error`, everywhere. I considered the other direction, turning `open` into a string-returning call, but that would keep the "empty means fine" ambiguity I want to remove.

`readPortChoice` writes through `error` without a null check, so every caller must pass a pointer. `beginPortCommand` can use an if-with-initializer that declares the string and passes its address. The header comments and declarations need the same wording, `readSettings` in the monitor needs the same change, and other callers of either function still need checking. The messages themselves stay word-for-word the same. Tests should cover three cases: both flags set gives false with the "cannot be used together" text, an empty `--port` gives false with "needs a device path", and valid input gives true with `error` left unset.